The data view can save readings only in its own .lab format. Users want to export the table, either one data group or all of them, to a spreadsheet workbook that Excel-style tools can open. The export should ask before replacing an existing file and should report when the table holds too many rows for a worksheet.

Today TfrmDataView satisfies the base contract with CheckBusy, SaveData, ClearData and the others, but it has no ExportData override. ChooseFile(bool save) is hard-wired to LabFilter and the "lab" default suffix, so the file dialog cannot offer a workbook name. I am overriding ExportData() from the base as the menu entry point. Next to it I am adding a public ExportData(FileName, DataGroupIndex) that mirrors the existing SaveData/OpenData pair, so tests can export without a dialog. I am not copying the dialog code. Instead, ChooseFile gains an overload that takes a filter and a suffix, and the old overload forwards to it with the lab values. That way the injectable FileChooser hook keeps working for both paths.

The group path has to cope with an empty group (no first row), with the busy state, and with restoring the current record afterwards. The export runs under the bulk progress via the existing FExporting flag. Tests should check that an exported group contains only that group's rows, that -1 exports every row, and that the chooser receives the workbook filter.